The read-back in the register panel tells the caller nothing about whether the device answered. It used to go through the engine's ReadRegisters, and the bus state's ReadBuffer is being taken away. The front end needs to know whether the read's address was acknowledged, so it can report a missing device instead of failing quietly.

Today ReadBackRegister returns void. Its comment says it reads through ReadRegisters, using a repeated START when the bus state asks for one. The engine is turning into a BusMaster whose transfers carry out every register transaction, with the messages built by RegisterAccess. BusState loses ReadBuffer, and its AckReceived is now documented as only the lines' latest acknowledge wait. A command's outcome is the result of its transfer. So the panel code can no longer read the outcome from the shared state afterwards. The clean fix is to return it: ReadBackRegister becomes bool, true when the read's address was acknowledged. I looked at making the panel inspect AckReceived, but that would only work on the bit-banged lines, so I'm not doing it.

The observable behaviour stays as documented. It writes the pointer, reads two bytes and shows the first in upper-case hex without leading zeros. It shows nothing when an adapter returns no byte. It leaves bit 0 of DeviceAddress set, as the read sent it. The callers in the front ends still need to be checked so they use the result. Tests should pin down the return value in both the acknowledged and the missing-device cases, the empty display when no byte comes back, and the repeated START versus STOP depending on RepeatedStartReads.